When a settings page button sends a command to the UPS, such as turning an outlet off or starting a battery test, the window gives no word afterwards on whether the unit took it. Users should see on the status line whether each command was sent or whether communication was lost. A lasting condition of the unit should also be able to take that line and stand out while it holds.

Right now MainDialog::SetStatusText writes straight into statusLine_. That means the line holds one message only, and whatever comes next overwrites it. The ReportLayer commands return void, so nothing upstream can tell whether a report reached the unit. I'll have those commands return bool, and SettingsPage will report the result through a signal. The dialog then needs to keep three separate texts: the busy text, a lasting condition, and a note about the last step. A single ShowStatus picks which to show by priority. Busy comes first, then condition, then note. Keeping them apart means that clearing the busy text when an action ends brings back the note or condition, where one shared text would have blanked the line.

The condition is shown bold only when it is actually the text on display. So that choice depends on the busy text being empty and the condition being non-empty. WindowHost gains SetNote and SetCondition, and every implementer of it will need a look. The existing ReportLayer test should pin the return values: true for each outlet command that goes out, and false with nothing sent for outlet 3.